A book checker is being built that reports problems in a book's scripts, such as a missing object or a bad value. For each problem it has to point at the line in the script where it happens. The profile reader that parses these scripts keeps sections and keys but forgets which line each one came from, so a report can only name the file. It needs to remember where every section header and key stands, counting lines from 1. Line counting must be correct whether the script uses "\r\n", "\n" or "\r" line endings.

Load walks the buffer with find_first_of("\r\n"). It takes each piece between breaks as a line, skips blanks and comments, starts a section at a bracketed header, and appends keys to the current section. Nothing counts lines. Because it splits on either character, a "\r\n" pair produces an empty piece between the two bytes. That costs nothing today, since empty lines are skipped, but a naive counter would count every Windows line twice.

I'll keep a lineNumber counter in Load and increment it for every piece except that empty one. The empty piece is the case where pos equals end, the byte before pos is '\r' and the byte at end is '\n'. Blank lines and comments still count, because an editor counts them. A leading byte-order mark only moves pos to 3, so the first line is still line 1. Rewriting the splitter to treat "\r\n" as one break would also work, but it disturbs working parsing. One guarded increment is smaller. Each TSection and TKey gets an int line that is set as it is created. SectionLine and KeyLine go through the existing FindSection and FindKey and return 0 when nothing is found, which matches the header's "0 when there is none". A duplicate section or key reports the first one, because the lookups resolve to the first.

The test should mix all three endings in one buffer with a comment and a blank line. It should pin the line of a section, a lower-cased key lookup, a bare key with no "=", the first of two [a] sections, and 0 for a missing section and a missing key.